Picking a language from the gear (settings) button's popup menu does not switch the window cleanly. Switching languages rebuilds the main window's content, and the gear button and its open menu are part of that content. So the rebuild tears down the widget whose popup is still running its own event loop. Choosing a language from that menu should work like the other language switch paths. The language should change, the old content should be replaced afterward, and the new gear button should show its tooltip in the chosen language, without a crash.

Today a language change rebuilds the central widget. The existing test LanguageSwitchRebuildsContentAndKeepsTheWorkflow covers this through the menu bar. The gear path is different. SettingsMenuButton::showMenu opens a QMenu that runs a nested event loop, and the language action fires from inside that loop. If the rebuild deletes the old content immediately, it destroys the button and the menu that are still on the stack. The result is probably a use-after-free, or a rebuild that gets skipped or goes wrong. I need to check how the rebuild currently disposes of the old central widget.

The cure I prefer is to let the current selection finish first. The language choice itself can take effect at once, so that selectedLanguage() reports the new value. The old content should be retired only once control is back in the main loop, most likely with a deferred delete or a queued rebuild. Guarding the gear menu alone would be narrower, but a future popup inside the content would break the same way. Deferring the replacement covers any caller that sits inside that content.

The test has to drive the real popup. A zero-delay timer fires inside the menu's event loop, opens the languages submenu by keyboard, picks Deutsch, and closes any popups that are left so showMenu returns. It then checks four things: the choice was actually made, the selected language is "de", a QPointer to the old central widget eventually becomes null, and the new gear button's tooltip equals loc("settings_menu") in German. The test needs QMenu and QTimer includes. The Deutsch index of 6 depends on the language list order, which I should confirm.